Some source lines run past the project's line-length limit, so the formatter check flags them and they are harder to read. The delete-confirmation prompt in Descricoes::LstDescricao_KeyUp is one of them. It should fit within the limit, and its behaviour and message text must not change.

In Descricoes::LstDescricao_KeyUp, the const pergunta is built on one long line. It joins "Deseja remover ", the selected LstDescricao entry cut to 54 characters by Caracteres::Esquerda and trimmed by Apara, and " ?". That line is too long for the project's width. The same problem appears elsewhere: the LivroCaixa delete prompt, Dizimo_Exibido, the acao lambda in Principal::monta_Menu, and the emoji constants in a test. Each of those gets a similar reflow.

For LivroCaixa it makes sense to pull the trimmed line into a local, because there the concatenation sits inside the MsgBox call. Here the string is already a named const, so it is enough to break the expression after the last + and put the " ?" literal on a continuation line. The strings, the 54-character cut, the vbYesNo + vbQuestion + vbDefaultButton2 buttons, the vbYes check and Deleta_Historico("N") all stay exactly as they are. Nothing new needs a test. The formatter check should pass, and any existing tests around the removal prompt should still pass unchanged.